When a print job closes, its files are removed from the spool folder. If the user cannot remove them, because a print back end running as root created the folder or the folder is read-only, the lock is still released. The next start then claims the same job and sends the document a second time. A spool folder the user cannot empty should be refused as a whole, with a notice, before any job is claimed. A job whose description could not be removed when it closed should stay held and never be sent again.

Today `removeJobFiles` in the controller removes the job's `.info`, `.ps` and `.ps.tmp` through the spool folder's descriptor and then always removes the job's lock. `removeFile` reports whether it succeeded, but the result is ignored. If the `.info` survives, the next `claimPrintJob` finds a description with no lock beside it and takes the job. The document is printed twice, and nothing tells the user why.

There are two ways this happens, and I want to handle both. The first is a folder the user never could have emptied: one owned by another user such as root, or one of the user's own that is read-only. That can be seen before anything is claimed, so `claimPrintJob` should refuse the whole folder and report `VornSafeFolder::Fault::OtherOwner` or `Fault::NotWritable`. `VornPrintJobLaunch::run` should then show `unusableFolderText` and end with 1. I still need to check exactly where the ownership and write checks belong in the safe-folder code. The second is a folder that looked fine at the start but could not be written when the job closed. By then the document has gone out, so the only thing left to do is keep the job from being claimed again.

For that second case, simply keeping the lock would not work. The lock holds this process's pid, so once the process ends a later start judges it stale and `takeOver` reclaims the job. A new helper, `keepForGood`, instead empties this process's own lock. It opens the lock without following links, checks that it is a regular file of this effective user that holds our pid, truncates it and syncs it. An empty lock is never judged stale, so the job stays held until someone removes the lock by hand. `removeJobFiles` calls `keepLock` only when the `.info` removal failed and `isRegularFile` still finds the same description. If the description vanished or was replaced, the lock is removed as before, so a fresh job of the same name is not blocked.

Testing this needs a user who cannot write everywhere. Root writes anywhere, so the checks never trigger for root. The test binary therefore forks, drops to `kOtherUser` with `setgroups`, `setgid` and `setuid` (which needs `<grp.h>`), and points `HOME` and the XDG variables at a temporary home owned by that user. It then re-executes itself with `--child <name> <argument>`. The parent polls `waitpid` and kills the child if it runs longer than two minutes, so a hang fails the test instead of stalling it. Exit codes 120 and 121 mark a failed drop of privileges or a failed exec. The scenarios use distinct small codes so a failure shows which step went wrong. This means `QTEST_MAIN` has to become a hand-written `main` that sends `--child` to the scenarios, with `setProgramIdentity` and no start pause, and otherwise runs `qExec` with the 96-dpi attribute. Both tests skip when not run as root.

The refusal test covers two rows: a root-owned folder open to all for reading, and a read-only folder of the user's own. The child checks that nothing is claimed, that the refused folder and its fault match, that `run` returns 1, and that the expected notice was shown. The parent compares a snapshot of the whole tree from before and after, to prove nothing was claimed, locked, converted or removed.

The held-job test has the child claim the job, open a controller, make the folder read-only, and close the job. It then restores write access and checks that a new claim returns nothing and refuses nothing. Back in the parent, `job.info` and `job.ps` must still be there, `working` must contain only `job.lock`, and that lock must be empty.